The menu still reads the keyboard, mouse, clipboard and gamepads straight from the devices while the rest of the frame uses a single device snapshot. Input is therefore read twice per frame from two places. Some calls, like draining typed characters or taking the first pressed key, consume what they read, so one reader can take input before the other sees it. It also makes the menu's raw input impossible to drive from a test without real devices. The menu should take everything it needs from the frame's device snapshot. Its behaviour must stay the same.

Right now ReadMenuRawInput takes the Game and polls raylib itself. It drains GetCharPressed into the typed buffer and checks IsKeyPressed and IsKeyPressedRepeat for Backspace and IsKeyPressed for C. It reads the clipboard when Ctrl+V or Shift+Insert goes down, and it takes the mouse delta, the left click, GetKeyPressed, and each available gamepad's buttons. RunMenu calls it with the game. Meanwhile CaptureDevices already builds a DeviceState each frame for gameplay and the menu keys. So the menu is a second, independent reader of the devices. Because the char queue and key queue are consumed on read, the order of those readers decides who sees what, and nothing about the menu can be faked.

The fix I want is for the snapshot to carry everything the menu needs, and for ReadMenuRawInput to become a pure translation from DeviceState plus the canvas mouse position. CaptureDevices gains a per-key repeated flag, the first pressed key, the typed code points (capped at the buffer size, as the menu did), and the pasted clipboard text. The paste check there reuses the snapshot's own keyDown and keyPressed, so modifier handling matches what the menu did before. I pass the mouse in as a plain Vector2 rather than the whole Game, since game.mouse is already in canvas coordinates and the function then has no reason to touch Game. That keeps the header light: a forward declaration of DeviceState is enough. An alternative the code suggests is keeping the polling but calling it earlier. That would still leave two readers and no way to test, so I don't take it.

Some details need care. The typed copy must use the snapshot's typedCount and no more. Backspace counts when either pressed or repeating, as before. The pad count walks every pad slot in the snapshot and skips unavailable ones. padButton stops at the first pressed button across pads, so the short-circuit must be kept. mouseMoved is true if either axis of the delta is non-zero.

Other places must follow. RunMenu now takes the DeviceState, so its caller in the frame loop has to pass the snapshot it already holds. The screen code's private leave-key check also polls the devices directly, for Q, Backspace and pad 0's middle-left button. It should likely become a leave field in MenuKeys. The header comments for ReadMenuRawInput and MenuRawInput should say the data comes from the snapshot.

A test should build a DeviceState by hand and check each field. That means setting two typed characters, a repeating Backspace, C pressed, pasted text, a vertical-only mouse delta, a left click, a first key, and two available pads where only the later one has a button down. It should then check that every field maps across and that gamepads counts two. A default DeviceState should give an idle result: nothing typed, no flags, no pads.